File timestamps in list views come out wrong under the Chinese (Taiwan) locale. The hour shows a bare letter "B" where 上午 or 下午 belongs, so users in Taiwan read a stray Latin letter instead of a proper time. The times should show the correct day-period words.

Right now FileTimeText turns the FILETIME into local time and hands it to QLocale().toString with QLocale::ShortFormat. For zh_TW the locale's short time pattern uses "B" for the day period. The toolkit does not treat that letter as a placeholder, so it prints "B" as it stands. I could special-case the Taiwan locale. It is simpler to take locale.dateTimeFormat(ShortFormat) for any locale and replace each run of "B" with "AP", which the toolkit renders as the locale's AM/PM text, here 上午/下午. Then I format with that pattern string. Locales whose patterns have no B are unaffected by the substitution. A stretch of "B" inside a quoted literal would also be rewritten. That is probably rare enough to accept.

In the test I'll set the default QLocale to Chinese/Traditional/Taiwan, format the same filetime, and restore en_US right away so other tests aren't affected. I'll assert the result has no 'B' and does contain 午.